The component headers (embedded Kafka, the Kafka feed, the local-file backend and the others) are included by bare directory names like "vesk_kafka_feed/…", unlike the core's "vesk/vesk.hpp". Outside code should reach every library header under one vesk/ prefix, as the host-app example does. This keeps the names from clashing with other libraries and gives one consistent include style.

This benchmark file pulls in "embedded_kafka/embedded_kafka.hpp", "vesk_kafka_feed/vesk_kafka_feed.hpp" and, when VESK_BENCH_WITH_ENGINE is defined, "vesk_local_file_backend/vesk_local_file_backend.hpp". Each is a top-level directory name. Meanwhile "vesk/partition_consumer.hpp" and "vesk/vesk.hpp" already sit under the vesk/ prefix. Those bare names only resolve because the directory holding the component directories is on the include path. I want all public headers reached as vesk/<component>/…, the same way a host application would include them. The headers will probably need to move under a vesk/ subtree, and the build's include directories will need a look.

The fix here is mechanical. I prefix each component include with vesk/ and leave the local helpers "checkpoint_sink.hpp" and "real_kafka.hpp" alone, because they belong to the bench itself. I also keep the guarded includes inside their #ifdef blocks, unchanged otherwise. The same rename has to happen in the tests, the CLI tools, the examples and the library sources, including the detail headers and loop/, stream_handler/ and values/. Building with both VESK_BENCH_WITH_REAL_KAFKA and VESK_BENCH_WITH_ENGINE enabled, and with them off, should show that no stale path is left.